The school app admins section and its answer-writing helper take the admin repository as a mutable reference or pointer, even though they only read and write through it. Both should accept a const repository. That would make the section fit a wider move in which screens are handed const repository values instead of the whole backend client.

Today `writeAnswer` takes a `SchoolAppAdminRepository&` and the `SchoolAppAdminsSection` constructor takes a `SchoolAppAdminRepository*`. The repository calls themselves do not need mutable access. Elsewhere the code is moving in the same direction. Screens hold their own `const SchoolRepository` or `ContactRepository` copies taken from a services bundle. `insertDefaultSchool` already takes a `const SchoolRepository*`. A caller holding a const repository probably cannot hand it to this section as things stand.

I plan to make both parameters const. This is lighter than copying the repository into the section by value. The section already keeps a pointer in `m_repository`, so the member's type in the header also has to change to a pointer to const. Every method the section and `writeAnswer` call on the repository must be const-qualified, and that needs checking. The call sites that construct the section need a look too. They should still compile, since a non-const pointer converts to a const one. The behaviour of the section stays the same, so the existing tests only need to keep building and passing.